When the file server's key changes mid-session, the resource manager's base directory moves to a new cache folder. The file list that came from the old server is still written into whatever the current base directory is. It also counts files that arrive in the new folder as its own. As a result, one server's cache list ends up in another server's folder. Each list should stay with, and only describe, the cache folder it came from.

Today `writeCacheFile` takes the mutex and builds its target from `downloadPath(name, std::string())`, so it always uses the manager's current base. The list cache calls it from `writeLocked`, which can run long after the list arrived. It also finds the old list with `findFileUnderBase`, and `fileArrived` marks any matching name as recorded. Once the base moves, a stale list is written into the new folder and claims arrivals that landed there. I'll keep `writeCacheFile` as a thin wrapper and add a variant that takes an explicit cache folder. The existing path-safety check on the name stays, and the target becomes folder plus name.

`FileListCache` has to change to match. It captures `baseDirectory()` when a list arrives, reads and writes only that folder, and records an arrival only if the file exists under that folder's file-server subfolder. I'd rather pass the folder explicitly than lock the base: the base legitimately changes, and the list just needs to remember where it belongs. Two things still need checking. The folder string must end in "/" for the concatenation to work. Also, I doubt the mutex is needed anymore for the bare concatenation, but I should confirm that. A test should cover several things. It should change the base between a list and its flush, and check that the list file lands in the old folder. It should check that arrivals in the new folder aren't recorded. It should also check that the next list reads from and writes to the new folder.